The protocol sources and tests don't match the project's formatter output. Several one-line function bodies and declarations run past the column limit, and some comment and string alignments differ. Reformat them so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In the bytes helpers, the signed overloads put_be32(uint8_t*, int32_t) and be32_signed are each written as a single line with the body inline. Both lines run past the column width the formatter enforces. The code is correct: each one casts to or from the unsigned form, so signed values travel as their two's-complement bit pattern. This is purely a layout problem. The same pattern shows up elsewhere, in UsbipHeader::command, the decode_usbip_command declaration, encode_devlist_reply and its size loop, and some test tables whose trailing comments and concatenated string literals are not laid out the way the formatter wants.

I'll apply the formatter's layout rather than hand-tune a different wrapping, so the formatting check stays quiet afterward. The only risk is changing meaning by accident. Splitting the "1\xEF\xBF\xBD" "1" literal has to keep the two adjacent pieces separate so that the hex escape doesn't absorb the following character. No new test is needed. The existing encode and decode tests should keep passing unchanged.